Running the staged workbench installer always names its per-run directory from the current clock reading, so a caller cannot know beforehand where the run copy will go. Callers, and tests in particular, need a way to decide that moment themselves, so the run directory name is known in advance and predictable.

Today run_workbench_installer does several things in order. It reads the current policy, verifies the staged installer, and prepares the runs directory. Then it calls create_run_directory, which takes system_clock::now() itself and builds the name from the nanoseconds since the epoch and the process id. Because the moment is read inside that function, no caller can predict the name. I will give create_run_directory a time_point parameter. In the header I will declare run_workbench_installer_at, which takes the moment explicitly. The old run_workbench_installer stays as a thin wrapper that passes now(), so existing callers keep the same behaviour. I prefer this to a process-wide hook on the clock, because the moment stays a plain argument.

The existing guard against a negative time since epoch now applies to whatever moment a caller supplies, so a pre-epoch value still gives the "system time abnormal" error. A test should pin that a fixed moment produces the expected run directory name. It should also check that a negative moment is rejected, and that the wrapper still works unchanged. I also need to add the <chrono> include to the header.